The test that checks every effect-playing command prints the recycle warning once per item runs the bake command with its own `--frames 10` and then also appends `--frames 0..9`. As a result, bake gets two conflicting frame options. Bake should be driven by the same shared frame range as the other commands, so that the test compares like with like.

In EveryCommandThatPlaysTheEffectSaysTheWarningsOncePerItem, the loop builds each host invocation as `command + " --frames 0..9"`. The bake entry already carries `--frames 10`, so bake's command line ends up with two frame options. Whichever one wins, or whether the parser rejects the pair, depends on how bake handles repeated flags, which is not something this test means to check. It also means bake may not cover the same ten frames (0..9) as play, summary, render and export. That matters because the expected warning text, `" (item 1): the recycle period is 3 frames (13 points x 30 / 100)"`, is supposed to be emitted once per item under the same conditions for every command.

The fix is to drop the bake-specific `--frames 10` and let the shared suffix supply the range. I prefer that to special-casing bake in the loop. Bake probably now accepts a range form like `0..9`, but I still need to confirm that its option parsing takes that syntax, or the run will fail for a reason unrelated to warnings. The other assertions stay as they are: skip when the build reports "not available in this build", exit code 0, and the once-per-item warning.